The source tree does not follow one consistent layout. Some lines in the test and printing code run past the width the rest of the project keeps to. One-line loop bodies and short function bodies sit on the same line as their header in some places and on their own line in others. Include order drifts from file to file. Reviews get noisy, and any automatic formatting run touches unrelated lines. The tree should be brought into line with the project's formatter settings, with no change in behaviour, so that later changes show only what they really change.

In the report test fixture, small helpers such as alleTexte and keineUeberdrucke put the body of a range-for on the same line as the loop. The count_if return in anzahl is one long line. Two tests list their expected strings in braced initializers that overrun the width. Other files repeat the pattern: one-line functions like summenzeile, nullText and OhnePunkte, long constructor parameter lists, long std::clamp expressions, and a test helper include placed out of alphabetical order. None of it is wrong, but it does not match what the formatter now produces.

The cause is the style rules, not the logic. Under the current settings, single-statement loop bodies go on their own line and short functions are not kept on one line. Lines past the column limit are broken at argument or initializer boundaries, and includes are sorted. I will run the formatter over the whole tree instead of hand-editing only the worst lines. Fixing by hand would leave the next automatic run with leftovers and would only move the noise into some later, unrelated change. One tree-wide pass keeps every reflow in a single place that has nothing else in it.

The risk with a pure reformat is changing meaning without noticing. I need to confirm that each edit only moves whitespace: the loop bodies keep exactly one statement, so putting them on the next line does not change scope, and the broken initializer lists keep the same strings in the same order. Moving the gui_testhilfen.h include earlier should be harmless, but I should still check that it does not rely on a later include being seen first. String literals with umlauts stay exactly as they are, and only the line breaks around them move.

No new test is needed, since behaviour does not change. The existing suites for the reports, the chart of accounts and the sheets should pass unchanged. A second formatter run over the tree should produce no further edits. That is the property worth keeping, perhaps as a format check in the build.